The session list can only be filtered by a complete SQL string with its values already written into the text. The level-data filter, by contrast, passes its values separately and has them bound to the statement. Session filters should work the same way: a statement plus a list of values bound to its parameters in order, with an empty filter still meaning the whole list. Both filters should follow one set of binding rules. Today a NULL value is bound as empty text and a boolean as the text "true" or "false", so comparisons against numeric columns go wrong.

Today `RetreiveSessionList` takes a plain `QString`. It runs that string, or `kSelectSessions` when it is empty, through `RunResult` with `std::nullopt` for the session id, so nothing is bound. Any session filter therefore has to splice its values into the SQL text. `RetreiveSessionData` takes a `TDataFilter`, a statement plus values. `RunResult` binds the session id to parameter 1, but only when the statement has any parameters, and binds the values to 2, 3 and so on. That leaves two ways to pass a filter, and one of them cannot bind anything.

I want one filter type for both calls, so I'm renaming `TDataFilter` to `TSQLFilter`, with the statement field called `sSQL`. `RunResult` then needs to know nothing about sessions. It takes a single `QVariantList` and binds entry i to parameter i+1. `RetreiveSessionData` puts the session id at the front of its list. The empty case passes `{sSessionId}` with `kSelectLevels`, and the filtered case passes `QVariantList{sSessionId} + rFilter.aValues`. `RetreiveSessionList` passes `{}` with `kSelectSessions` when the filter is empty, and otherwise the filter's own statement and values. I could instead have kept the optional session-id argument and added a second path for list values. That would keep the special case of parameter 1 alive in the one function both paths share, and dropping `std::optional` is simpler.

The old loop bound every value at index i+2 without checking how many parameters the statement has. The session id was guarded by `getBindParameterCount() > 0`, but the values were not. With one generic list I want a single rule. I bind `min(getBindParameterCount(), aValues.size())` values, so surplus values are dropped and parameters without a value stay NULL. This matters most for the empty-level case. It still binds the session id, as before, when `kSelectLevels` has a parameter. If a statement ever has none, the id is still skipped, just as the old guard skipped it. Everything stays inside the existing try block, so a failed bind still reaches the error path.

`BindValue` also has gaps. A null `QVariant` falls into the default branch and becomes empty text. `Bool` and `UInt` values also become text. That breaks comparisons against integer columns, and a caller that means NULL gets `''`. I'm adding `UInt` and `Bool` to the integer branch. In the default branch I check `isNull()` and bind NULL in that case, text otherwise. I'm also moving the function below `IsReadOnlyStatement`, still inside the anonymous namespace, next to the other helpers `RunResult` uses.

Several other places have to follow. In the header, the `DataFilter.h` and `<optional>` includes give way to the new filter header, and the comments and signatures change. `BuildDataFilter` switches to `TSQLFilter` and appends to `sSQL`. Its numbering, aValues.size() + 2, still lines up with the session id sitting at ?1. `LoadChartRows` changes its parameter type. The session browser passes a `TSQLFilter` to `RetreiveSessionList`. I should search for any other caller that still passes a string, and check that `QVariant` still reaches this file through the header once its direct include goes.

Tests should pin down the following:
- An empty session filter returns every session.
- A session filter with one value bound to ?1 returns only matching rows.
- Extra values beyond the parameter count do not cause an error.
- A filter with more parameters than values runs with NULLs in the missing places.
- A null `QVariant` matches `IS NULL` rather than the empty string.
- A `Bool` value compares equal to an integer column holding 1.
- The level-data path still gets the session id at ?1, with a level filter's values starting at ?2.
- A writing statement passed as a session filter is still refused.